When the user picks a debounce time the mouse refuses (for example while it sleeps or is offline), the box still shows the refused time. A pick of 3 ms or less even brings up the short-debounce warning. The box should return to the time the device actually holds, with no warning.

Today on_Debunce_currentIndexChanged skips out-of-range items and returns while g_SendEnabled is off. Otherwise it calls SendDebounceTime and ignores the result. Then, unless the index is above kShortDebounce or g_ButtonPageLoading is set, it shows the LessThree notice. So a refused choice stays on screen, and a short one is warned about as if it had been applied. I need SendDebounceTime's result, so it has to report success as a bool, and I still need to check that it does. I also need to know what to go back to. Rather than rebuilding the item from the flash record, I keep a held index in the frame.

The held index comes from three places: every silent set, which is how record times are shown; every in-range change made while sending is off; and every send the device accepts. On failure I restore it through SetCurrentIndexSilently, so the signal blocker prevents a second send. The held index must not move to the refused item. A test should use an offline device at 4 ms and pick 8 or 2. It should check that the box is back at 4, no dialog appeared, there was one offline notice, nothing was sent, and the record still holds 4. A second refused pick should also return to 4.